The playback benchmark only ever plays one clip: a 1080p H.264 video at 30 fps that it makes itself. That says nothing about heavier footage people actually edit, such as a phone's 4K HEVC. It also never tests playback while another program is using the CPU. I want to choose the footage's size, encoder, frame rate and bit rate from the command line, as a third argument after the work folder and seconds. I also want one more run with a core taken by an outside process. The report should name the footage it played.

Right now `makeMedia` always builds the clip with one fixed ffmpeg command: testsrc2 at 1920x1080, r=30, libx264, `-g 60`. It writes the result to `play1080.mp4` in the work folder, and only when that file does not exist yet. `report` prints "1080p H.264" as a fixed string. `main` takes an optional work folder in argv[1] and a run length in seconds in argv[2], and nothing else. So the benchmark can't show how the player copes with 4K or HEVC, or with a machine that isn't idle. Those are exactly the cases where the old decode-then-show path and the new path would most likely differ.

I'll add an optional argv[3] of the form "WxH[:encoder[:rate[:bit rate]]]" and parse it into a small struct with defaults of 1920x1080, libx264 and 30. An empty or missing part keeps its default, so "3840x2160::60" works, and so does passing nothing at all. The bit rate has no default. When it is empty, no `-b:v` is passed and the encoder uses its own quality setting. I looked at taking separate named flags instead, but the program reads its arguments by position, and one colon-separated string fits that pattern with the least new machinery.

The GOP length was hard-coded to 60, which is two seconds at 30 fps. It needs to follow the rate, so I'll compute it as twice the rate. If the rate string isn't a number, `toInt()` returns 0 and `-g 0` comes out. That is a bad spec from the user, and I'll leave ffmpeg to complain rather than validate it myself. The encoder string is passed straight to ffmpeg, so libx265 or anything else installed works. `-preset veryfast` is a libx264/libx265 option, though, and other encoders may reject it. That's acceptable for now. The cached file name has to depend on the footage, or a 4K request would silently reuse an old 1080p clip. So the name becomes `play-` followed by the size, encoder, rate and bit rate (or "q") joined by dashes. The overlay picture does not depend on the footage and keeps its single name.

For the busy core I'll add a `coreTaken` flag to `play`. It starts an `sh -c` infinite loop through QProcess before measuring, and a small RAII guard kills the process and waits for it when `play` returns, so no early return can leave it spinning. This is a different situation from `busy`. `busy` spins the main thread through a timer. The new run has another process competing at normal priority, which is what a real desktop does. The loop uses one core because a shell loop is single-threaded, and that is the intent. The spinner is set up before the mode switches in `play` and is only killed once `play` returns, so it runs for the whole play.

The report needs a fourth column, "now, core taken", in the header and in the `names` array used for the memory series. It also has to print `footage.label()` where the fixed "1080p H.264" was. `report` indexes `names` by run position, so the array has to keep at least as many entries as `runs`. `main` adds a fourth `play` call with `now` true, `busy` false and `coreTaken` true. The file's header comment should describe the new run and the argument list.

To test it, run the benchmark with no third argument and check that it still makes a 1080p H.264 clip at 30 fps, now under the new name. Then give a 4K HEVC spec with a bit rate and confirm the file name, the header line and that `-b:v` reaches ffmpeg. Finally, check that no `sh` spinner is left running after the run ends, including when it ends early.